When I navigate the custom-painted menu bar with the keyboard (Alt and the arrow keys, or Left/Right inside an open menu), the highlighted item does not follow. It stays wherever the mouse last was. The item the keys reach should be painted hot. When keyboard navigation ends, the highlight should go back to the item under the pointer.

Today the hot item (hoverIndex and hoverAction in the painter impl) is set only from mouseMoveEvent, via actionIndexAt on the pointer position. Qt moves its active item on key presses without any mouse move, so our painting ignores it. QMenuBar does emit hovered for those moves, so I'll connect to it. I'll factor the "set hot item and repaint if changed" logic into a setHover helper that both that connection and mouseMoveEvent use. hovered also fires from inside QMenuBar's own mouse handling. I'll bracket the base mouse move and mouse press calls with an inPointerEvent flag, so a hovered signal that arrives then isn't counted as keyboard-driven. hoverByKeys records which source set the item.

Ending is the harder part. Qt drops its active item on Escape or a click elsewhere without emitting anything, but it does repaint the bar. So in paintEvent I'll call endKeyboardHover. When hoverByKeys is set and activeAction() is null, it clears the flag. It takes the item under the cursor if the bar is underMouse, otherwise -1, and calls update() rather than repaint() because we are already painting. A test should pin down three things: arrow keys move the painted item, Escape restores the pointer's item, and a mouse move after key navigation takes over again.